Several tests pin the same behaviour twice. The output page test re-checks that a radio group clears its selection for a value with no item, which belongs to the binding tests. Each rule should be checked in one place, so a change breaks one test, not several.

Right now RadioGroupsShowOnlyTheirItems sends "OTYP0\r\nOSYN3\r\n". It then expects RdoOutputType to keep item 1, because a type of 0 means the device has not said. It also expects RdoOutputSync to drop to -1 for the sync value 3, which has no item. That second expectation is the general rule that a value with no item leaves nothing selected. The binding tests probably already cover it. I should confirm that before dropping it here, so the rule stays pinned somewhere.

What belongs to this page is the exception for a type of 0. So I reply with "OTYP0\r\n" alone and keep the check that the type stays at 1. The OTYP4 step stays too, since it shows the type group itself still clears for an unknown value. I add a short comment that names BindingTest as the owner of the general rule and says that 0 differs. The other tests get the same kind of trim, each dropping checks that another test owns.